The exercise forms and their shared dialogue helpers mix naming styles. Free helper functions such as the prompt text, praise and reproach tables, the centred-label setter, question announcement, answer reset and answer check, plus the window builder and script accessors, use leading capitals. File-local constants like the pause interval and the wrong-answer limit have no marker. Elsewhere, helpers such as `randomBelow` and `randomizeFromClock` are camelCase and constants like `kExaminerTitle` carry a `k` prefix. Please bring these names into that convention across the forms and the helper header so the code reads consistently. Behaviour must not change.

Today `TUrForm` calls `BuildExerciseWindow`, `SetCentredText`, `PromptText`, `CheckAnswer`, `ResetAnswerControl`, `AnnounceQuestion`, `DefineExampleVariables`, `ExampleSteps`, `ExamplePraises`, `Reproaches`, `UrEquation` and `UrData`. It compares against `ExampleFinishStep` and uses a file-local `PauseInterval` of 1300 for the feedback timer. `TKzsForm` has the same pattern with `WrongAnswerLimit` of 5, `TaskCount`, `TaskFinishStep`, `TaskSteps`, `KzsEquation` and `KzsData`. All of these are free functions or constants, not members. They sit beside camelCase helpers like `randomBelow` and prefixed constants like `kExaminerTitle`. That is the only problem: the style is uneven, and readers can't tell a free helper from a member at a glance.

I rename free functions to a leading lower-case letter and constants to a `k` prefix. Member functions of the form classes stay as they are: `FormActivate`, `SetupStep`, `DrawScheme`, `ShowPraise`, `ShowScold`, `Timer1Timer`, `LClickClick`, `EqEdit2KeyPress`. They follow the form's handler naming, and changing them would spread into signal wiring for no gain. `TEqEdit`'s `SetEquation` and `Equation` and the `ShowMessage` helper keep their names too. `DrawFeedbackText` also keeps its name in this pass. Whether it should follow the others later still needs a look, but it isn't part of this change. I considered a wider sweep of every identifier, but a focused rename of the dialogue helpers and the forms' constants keeps the change reviewable.

Everything that references these names has to move together. That means the helper header and its implementation (`promptText`, `examplePraises`, `taskPraises`, `reproaches`, `setCentredText`, `announceQuestion`, `resetAnswerControl`, `checkAnswer`), and both forms. The helper implementation also calls `Announce`, `SpokenFormula` and `HideFromAccessibility`, which get camelCase names as well. Their own declarations live in another header that must be updated alongside. The window builder and the per-exercise script and data accessors are declared elsewhere, so those declarations change too. Any other form using these helpers probably needs the same edits, and I will search the project for the old spellings. The finish-step lookup for tasks is called with the task index, so its new name has to keep that call form wherever it is defined.

The edge cases are where a rename could quietly alter meaning. `setCentredText` compares the text against `promptText()` to decide whether to announce it, and both sides must refer to the same function after the rename. The translation contexts "Script" and "Dialogue" and the `TUrForm::tr` strings are literal text, not identifiers, so they stay untouched and existing translations still match. The values 1300 and 5 and the `>=` comparison against the wrong-answer limit must come through unchanged.

Since this is a pure rename, the compiler is the main check: any missed call site fails to link or build. Beyond that, a test should confirm that a correct answer still shows praise, resets the answer control and advances the step. It should also confirm that the fifth wrong answer in exam mode ends the test, and that the prompt text is not announced while praise and reproach are. These behaviours should be identical before and after.